Results are checked only for ending too early. A written file that runs well past the length of the parts it was made from passes today. So does one whose picture or sound starts late in the result. Both of these slip through as "success". The check should also reject results that are too long or that start a stream late. It must not flag the normal offsets: B-frame delay, audio priming, or a source whose header understates its length.

Today the contents reader reports only which stream kinds a file's header lists and how far the packets of its first picture and sound stream reach, judged from packets near the end. That is enough to catch a result that stops early. It cannot catch a result whose video or audio begins well after zero, and it cannot tell the length check how much lateness is legitimate. I'll make `contents` also look at the packets at the start. It will report `videoStart` and `audioStart` as optionals, empty when no packet of that stream could be read.

It will also report `frame` and `lead`. `frame` is one frame of the picture, or the sound's first packet where that is longer. A muxer shifts the picture later by the audio's priming, which sits before zero, so a 60 fps film with PCM or AAC priming can start more than a frame late with nothing wrong. `lead` is how far ahead of the first shown frame decoding begins, because of frames held back for B-frames. Muxers make room for these by moving every stream later.

Comparing against a fixed tolerance instead would misfire on exactly these cases. The tool-run side adds the upper-bound check separately. Tests should cover four cases: a normal x264/AAC clip passes, a 60 fps MKV with PCM sound passes, a VBR MP3 whose header understates its length passes, and genuinely long or late results fail, name the file and leave nothing behind.